Only one test today checks that the wider image-processing kernels (8 and 16 lanes) give the four-lane kernel's results bit for bit, and it uses a small 41×37 image. Pixel values that small never reach every one of the 16385 table indices in every lane. Values no table covers, such as NaN, infinities, signed zeros, denormals and huge values, are also not tried at every lane position. A wide kernel could look up a table entry wrongly and no test would catch it. I want a test that drives every index and those odd values through every kernel on every processor that has the wide ones.

The existing test, EveryKernelEqualsTheFourLaneKernel, builds its list of wide kernel widths inline. It tries 8 and 16 with VL_PassLanesAvailable and skips when neither is there. A local struct with a destructor calls VL_SetPassLanes(0), so the automatic width choice comes back even when an assertion ends the test early. I need exactly the same setup in a second test. Instead of copying the list and the destructor struct, I'll pull them into one small type that holds the lanes and restores the automatic choice on destruction. Both tests then say it in one line, and the restore can't be forgotten in one of them.

The new test needs a float planar frame wide enough to sweep the whole table. I make it 16385 + 15 pixels wide, so a full sweep of indices fits in one row with room to spare for the vector tail. It is 4 rows high. Each sample takes the value k/16384, where k = (x + 4099·p + 37·y) mod 16385. The 4099 offset between planes and the 37 offset between rows move the indices against the lanes, so every index meets every lane. Looking up three planes in one vector then reads a group's packed entries at three different indices at once.

Into this sweep I scatter the values no table covers. When x mod 251 equals 7·y + p, the sample comes from a set of 15 odd values instead. The set holds NaN, ±infinity, ±0, ±3e38, a denormal, 1 and its neighbours on either side, 1/16384 and the float just below it, 2.5 and −0.5. I loop over rowBytes/4 rather than w, so the padding at the end of each row is filled as well and nothing uninitialised sits in a vector's tail.

For each settings case in passCases(), I take the engine lock and update the processing tables. I run ProcessImage with four lanes as the reference, then with each wide width, and memcmp the four planes. The message names the case and the width. One output frame per run is enough, and it is inline only. The spread over processors is already covered by the first test, and this one is about the lookups.

The skip stays as it is: on a processor with only the four-lane kernel there is nothing to compare. Using NAN and INFINITY needs cmath, and std::nextafter does too. That header is probably already included, but I still need to check. Because the list is walked with the modulo 15, every odd value is used.

What the test pins down is that every table index, and every value outside the tables, gives bit-identical output across widths at every lane position. A wrong gather or a wrong clamp in a wide kernel would show up as a mismatch named by case and width.